The code holds UTF-16 text in std::u16string and char16_t, but the OLE/COM calls it feeds take OLECHAR. That only fits where OLECHAR is char16_t. Elsewhere, as with wchar_t-based Windows headers, it forces casts or fails to build. Text should be held in the OLE character type throughout, so strings pass straight into BSTR and IDispatch calls.

Today AppendUtf16LeHex widens the UTF-8 path into a std::u16string and appends a u'\0' terminator. It then writes each char16_t unit as two hex bytes, low byte first, which is the little-endian UTF-16 form MAPI expects for a store's file path. The problem is the type. The rest of the code passes wide strings to SysAllocStringLen, OLESTR literals and OLECHAR* parameters, so everything should share one string type built on OLECHAR, and WideFromUtf8 should probably return it. I switch to platform::OleString and OLECHAR throughout, including the terminator.

The catch is that the byte output assumes each unit is exactly two bytes. If OLECHAR were ever a 4-byte wchar_t, the loop would quietly drop the high half of each unit. I add a static_assert on sizeof(OLECHAR) == 2 so that breaks the build rather than the data. The fake dispatch, member table and tests switch to OleString, OleStringView and OLESTR as well. A test should check the exact hex for a non-ASCII path, including the trailing 00 00 terminator.